When the flat-file output name is a symbolic link, the writer does not treat it as a link. A dangling link is written through, creating whatever file it points to. A link to an existing file is moved into the ".bak" slot. An existing ".bak" that is itself a link is overwritten without comment. The output should never follow a link at its own name or at the backup name; it should refuse with a clear message instead. Ordinary files should still be kept as the backup, replacing any older one.

Today TFlatFileWriter::OpenFile asks fs::exists(path), which follows links. A dangling link therefore counts as absent, and the open with O_CREAT | O_TRUNC creates the link's target. A link to a real file counts as present, so the code removes the old ".bak", ignoring any error, and renames the link itself into the backup slot. Only after that does the open create a fresh file. Neither the output name nor the backup name is ever checked for being a link, and the remove followed by rename is two steps where one would do.

I will refuse a link at FileName_ up front using platform::isSymbolicLink, which also covers dangling links. The existence test should then use fs::symlink_status so it does not follow anything. I will move the backup handling into a free function, KeepAsBackup. It refuses a ".bak" that is a link, then calls std::rename, which replaces an older backup in one step, and reports strerror(errno) on failure. TBadFileCreator wants the same behaviour for a stale bad file, so the function has to be declared where that code can reach it, probably in this file's header. The open changes from O_TRUNC to O_CREAT | O_EXCL | O_NOFOLLOW. Anything that appears at the name between the rename and the open then makes the open fail instead of being truncated or written through. That beats re-checking after the open. I also need the new FileUtil include, and cerrno, cstdio and cstring probably still need a look.

Tests should cover these cases. A link to an existing file throws, and both the target and the link stay untouched. A dangling link throws and creates no target. A regular file becomes ".bak" and replaces an older ".bak". A ".bak" that is a link throws and leaves the original file in place. A fresh name still opens normally.